The fuzz input builder makes every list-chain value (case 5) nearly as deep as a document can carry. Such documents are slow to write and read with libxml2, so each input costs a lot. Deep chains should appear only now and then, with shallower chains otherwise, so fuzzing gets through far more inputs.

Right now case 5 of build_value takes one byte from the input and sets levels to KIVREL_MAX_DOCUMENT_LIST_DEPTH - 3 plus that byte mod 6. Every chain therefore sits within a few levels of the limit. That depth is the slow path through libxml2 serialization and parsing, and the fuzzer pays for it on every input that reaches this case. Clamping the chain to a small fixed depth would be the obvious alternative, but that would give up the near-limit coverage altogether.

So I keep one byte and split it. When the byte is a multiple of 8, levels uses the old near-limit formula, with deep / 8 % 6 choosing the offset. Otherwise levels is 2 + deep % 40. This makes about one chain in eight deep. The byte is read once into a const uint8_t, so input consumption stays at one byte. The leaf still records levels. I should check that the shallow range stays within the document limit. A test should confirm that both branches are reached and that the near-limit depths still round-trip.